Pictures made ahead for the window's next size are thrown away. When the scene is repainted at the new size, every picture cached for the old size is dropped, including the ones just rendered in advance for the new size. So the ahead work is wasted and the pictures are rendered a second time. The cache should keep both sizes until the window settles on one.

Today the ArtLibrary cache maps an id and pixel size to a QPixmap and knows nothing about the window scale. When SceneRenderer::paint sees a new fit scale, it calls dropRendered() and clears everything. That includes anything rendered ahead for that same scale, so that same paint renders it all again. The fix is to give the library a current scale (setScale/scale) and store it with each rendered entry. A Want also carries the scale it is wanted for, so the deferred renders in GameWindow can switch scale, render, and switch back. Then the library can drop everything except one scale with dropRenderedExcept, instead of clearing all.

Keying by size alone won't do this. Two scales can ask for the same size, and an entry still has to be forgotten by the scale it was made for, not by its size. Atlas-backed pictures must be tagged with the current scale too. A Want's scale defaults to 0, meaning "whatever is current".

The test should pin this down. Render at scale 1 and at scale 2. Both stay cached, so no new renders happen. After dropRenderedExcept(2), the scale-2 picture is still a cache hit, while the scale-1 one is rendered again and the render count goes up by one.